The simulator test in which nobody reads the output for a while (AnOutputNobodyReadsHoldsNeitherTheLineNorTheStop) is flaky. Once reading resumes, it checks the lines collected so far before the reader thread has taken them in. It then stops the simulator and requires that lines read plus lines counted as dropped equal two per request, even though a drop count may not have been reported yet. The test should wait until the promised lines have really arrived, with a generous upper bound. Its final accounting should then hold every time, and a failure should say what was counted.

Today the readAgain branch calls sim.readFromNow() and then loops up to 20 times. Each time it sends one more exchange and scans sim.lines() for any event carrying lines_dropped. Nothing makes the scan wait for the reader thread. The line saying how many were dropped can be on its way, or sitting in the pipe, while the loop keeps adding requests or gives up. After the loop, the test terminates the simulator and sums lines_dropped across the lines it read. It then expects 1 + lines.size() + dropped to equal 1 + 2 * requests. The extra 1 on each side cancels out, so in effect it expects one request line and one answer line per request.

That equality breaks for two reasons. First, terminate can run before the reader thread has collected the last lines. Second, drops that happen after the last reported count have not been told anywhere yet. So the totals can fall short even when the simulator behaves correctly. Polling harder with more iterations, or sleeping, only changes how often the failure shows up.

I want the reader to signal when lines arrive. I'll give it a condition_variable, changed_, that the reader thread notifies after appending lines under mutex_. I'll add waitForLines, which takes a predicate over the collected lines and a timeout. It waits on changed_ and returns false if the timeout runs out. This is better than a polling loop with sleeps: it wakes as soon as lines come in, and the timeout is explicit. The summing of lines_dropped is needed in four places, so I'll pull it into a free function, droppedIn, next to the reader class.

The test then works in steps. After readFromNow, each extra exchange is followed by a wait of up to 2s for droppedIn to go above zero. That allows at most 5 such exchanges, since the first lines that find room in the queue should carry the count. Then I send one more exchange, whose lines find room. Any count not yet told goes with them. I wait up to 5s for allTold, meaning lines.size() + droppedIn(lines) == 2 * requests. Only after that do I terminate. requests has to be incremented for every extra exchange, including that last one, or allTold compares against the wrong number. allTold captures requests by reference, so the final check sees the updated count.

For the final checks, I'll make the per-line parse check an EXPECT with the line printed, instead of an ASSERT inside the summing loop. One bad line then no longer hides the rest of the report. The dropped count must still be above zero. allTold must hold, and on failure it prints lines read, lines counted as dropped, and requests, so the mismatch can be diagnosed. The run without readAgain still just checks that the stop is bounded. An edge case remains: droppedIn uses std::stoul, which throws on a value that is not a number. That is acceptable in a test, because such a line would itself be a defect.

Both headers are new needs, condition_variable for changed_ and functional for the std::function predicate. The test should pin down that a drop count is eventually reported, that every request is accounted for as either a read line or a dropped one, and that the simulator still stops within kStopBound.